Every start, the main window opens at its default size in the middle of the screen, wherever the user last put it and whether or not it was maximised. The survey window does not come back either, even when it was open at the end. Both windows should reopen where they were left, and the survey should come back with the main window. While a survey records, the main window's status bar should also show the survey's live series.

Right now showEvent moves the window to the centre of the screen unless centred_ is already set, and closeEvent stops the meter, calls StopFileJob and quits. Nothing about the window's place is ever stored. I'll have the window hand out its saveGeometry bytes through KeptPlace and take them back through RestorePlace. Byte arrays suit QSettings and keep the maximised state. When restoreGeometry succeeds, RestorePlace sets centred_ so showEvent leaves the window where it was. An empty or unreadable value fails and falls back to the usual centring. The survey window should only appear after the main window has shown, so RestorePlace only records surveyAtStart_. showEvent then opens the survey once if FSurvey_ exists and clears the flag, so later shows do nothing.

To save the state, the other windows must still be as the user left them. The program's end closes them all, which would record the survey as hidden. So closeEvent emits ClosingWindow before quit, and Program stores everything then. Shutdown also stores the state, for exits that skip closeEvent, and a flag makes sure it is only stored once. The live series goes into a sunken status panel that is hidden by default. ShowSurveySeries sets its text and tool tip and hides it when the text is empty. Tests should check that the place is restored after a save, that an empty place still centres the window, that the survey is reopened only once, and that empty text hides the panel.